The code does not match one consistent formatting style. Some test parameter lists pack several cases onto one line, and some one-line function bodies sit on the same line as their signature. I want this file, and the sources around it, brought into line with the project's formatter so that future diffs show only real changes.

This file is test code. The DispatchRoutes instantiation packs two TRouteCase entries onto each of its first two lines, while the later entries already have one per line. RefusingGet also keeps its whole body on the line with its signature. Neither affects behaviour. The problem is inconsistency: each time someone touches these lines, the formatter's rewrite would get mixed into their real edits. The sibling test files and the dispatch source show the same pattern. Their single-line bodies are being expanded, their long lines wrapped, and their nested ternaries aligned, so this probably comes from a tighter formatter configuration, such as a shorter column limit and no short functions on a single line.

I will reformat this file by hand to match that configuration rather than rewrite anything. That means one case per line in the Values list and a multi-line body for RefusingGet. The case names, sizes, classes and expected values must stay the same. No test needs to change. The check is that the suite still builds and passes with the same test names, and that running the formatter afterwards leaves the file unchanged.